The post-loop kernels exist twice. The sparse-row kernels carry a "Sparse" suffix, and a separate fast dense path sits beside them. The dense fast path is only reached when a thread pool is present, and that doubles the code we maintain and test. The sparse kernels should be the only parallel post-loop implementations, under the plain names coverageSum, mostProbableCluster and addCoSharing. Dense rows should use the plain reference kernels.

Right now coverageSumSparse, mostProbableSparse and addCoSharingSparse handle compact sparse rows through a SparseRowReader. Dense responsibilities with a pool take a different route, through the expand_fast kernels coverageSum, mostProbableCluster and addCoSharing. coverageSum and addCoSharing take a KernelTable. Callers such as measureCoverage and assignMembership branch on whether control.pool() is null. With both sets in place, the short names are already taken by the dense versions. I am retiring the dense fast kernels, so the sparse ones can take those names. That is better than keeping both sets under new suffixes, because the sparse path already covers the compact configuration, and dense rows only need the plain reference. The overloads take different parameter types. Even so, leaving the old fast ones around would only confuse things.

Along with the renames here, the header declarations need to change. So do the callers: measureCoverage calls coverageSumPlain for dense rows, and assignMembership loses its RunControl parameter, so its call sites need a look. The expand_fast includes go, and so does the FastPostLoopKernels test. The sparse test should keep pinning down coverage across band sizes 1, 1000 and kCoverageBandValues, with NaN propagating. It should also check bitwise-equal co-sharing levels at 1, 2 and 7 threads, and per-row mostProbableCluster agreeing with mostProbableClusterPlain.